The copy and paste keys should work on the board: Ctrl+C should copy the current position and Ctrl+V should paste moves or a position, with the board ready for keys from the start. Copying selected text in the info panel's engine page must still copy that text. Clicking the board should hand the keys back to it.

Right now ConnectEdit only connects the triggered signal of each edit command's action to its handler. Nothing ties the clipboard shortcuts to the board, and I probably also have to settle where they fire. If ID_COPY_POSITION keeps a window-wide context, then Ctrl+C with text selected in the engine page would copy the FEN, not the selection. The board view also doesn't ask for keyboard focus, so the keys have nowhere definite to land.

My plan is to add the ID_COPY_POSITION, ID_COPY_GAME and ID_EDIT_PASTE actions to view_ and give them Qt::WidgetWithChildrenShortcut. They then fire only while the board or one of its children has focus, and the QTextEdit keeps its own copy behaviour. The other approach is to check focus inside each handler, which would be more fragile. For this to work, view_ needs Qt::StrongFocus so a click on it takes the focus back, and a setFocus call at startup. I'd like a test that checks the view has focus at the start, that Ctrl+C copies START_FEN and Ctrl+V plays pasted moves, that a selection in the engine page copies as text, and that a click gives focus back to the view.